The verification harness can't check password-protected databases. The mdb-reader dump has no way to open a file with a password, and it does not record which database password mdb-reader sees in the header. So protected output from the writer can't be tested against an independent reader. I want the dump to carry that password, and I want to be able to open a protected file with one. A file that mdb-reader refuses should fail clearly.

Right now `mdbReaderDump` takes only the plan and the path. It runs node on verify/dump.mjs with the file as the one argument, and `DatabaseDump` holds only tables and linked tables. There is no way to pass a password, and nothing records what mdb-reader reads as the database password. Since the writer is gaining a `Protection` argument through `writeDatabase`, the tests need both. I'm adding an optional `password` field to `DatabaseDump`, which keeps the defaulted equality. I'm also adding an optional password parameter that defaults to none, so existing callers keep working.

I'm passing the password to node through an environment variable, JETWRITER_DUMP_PASSWORD, rather than as an extra command-line argument. That needs `run` to accept a `QProcessEnvironment`, defaulting to the system environment. dump.mjs probably has to read that variable and emit a "password" string. Its output still needs checking. mdb-reader does not check the header password, so tests should pin down the header password as the reader reports it. When mdb-reader refuses a file, the dump throws std::runtime_error. The `expectedDump` for either reader may also need to account for the new field.